Online scores only work today on servers that trust whatever the game sends. The game picks its own seed, so a server cannot tell a board it dealt from one the player chose. If the server is busy, the game's record is lost. The game should play on a board the server vouches for when the online box is ticked, and send that proof along with its record. A record a busy server could not take should wait on disk and go with the next submission. A record refused for good should not be kept. A "yes" should count only when it is the whole reply.

Right now the client asks the server once per game whether a score ranks, and reads the reply loosely: "oh yes\n" counts as a yes, "YES" does not. When it submits, it posts the record. If that fails, the record is simply dropped. Seeds come from sessionSeed, which uses the machine's ticks or BROLIX_TEST_SEED. The server side is gaining signed tickets that carry a seed. It checks a game against its ticket's seed and age, so the client has to play on that seed and quote the ticket when it posts.

The request cannot block the start of a game, so the ticket has to be fetched ahead. sessionSeed will take a waiting ticket for the mode and difficulty if there is one, falling back to the ticks. Then it starts fetching the next ticket in the background. For the client I want fetchTicketAhead(mode, difficulty), takeTicket(mode, difficulty, seed) and gameTicket(), plus waitForOnlineFetches so tests and teardown can join the background request. Parsing goes through the shared protocol header's Ticket and parseTicket, so client and server agree on the text.

There are several edge cases. Nothing is fetched with the box unticked, or for relax (mode 3). Once a ticket is ready, another fetch must not go out. A ticket is good for one game only. If the reply names a different game than the one asked for, the client ignores it, and the same goes for a reply that doesn't parse. The client can't check the signature, so it checks only the game name and the format. A game started without a ticket posts without the ticket parameter, as it does today.

For the busy server, I read 503 as "try later". The client writes the record as a .brxs file in keptRecordFolder and keeps the ticketed query it was posted with. On the next submission it sends the kept records first, then the current one, and deletes each one that goes through. A 422 is a refusal for good, so nothing is written. Keeping every failure would pile up records the server will never take. The waiting ticket probably lives in the same folder as next.ticket, so the test's SetUp clears both to stay independent. TearDown waits for fetches before restoring the host, so no request outlives the fixture. I also need to tighten the yes check: the reply must be exactly "yes", with a trailing newline allowed. Then "oh yes\n" and "yes, but" no longer rank.

The test server grows a ticket route answering from ticketReply, next to the existing reply. The 404 body changes to a neutral text, probably so no test leans on a particular wording. In the ranking test the case list goes to eight entries, and the count of requests grows with it.

The new test has to pin down several things. No request goes out when unticked or for relax. Exactly one GET to the ticket path goes out for brolix0dif1, even after a second fetchTicketAhead. The seed is taken from the ticket, and gameTicket equals the fetched text. A second take fails, and both the mismatched ticket and the malformed one are refused. After a 503, one kept file remains and the POST carried the ticket. On the next 200 submission, the kept record goes first with its own query, marked as not the current record. The ticketless game follows, and the folder is empty afterwards. A 422 leaves nothing behind.